A 3DS file whose editor chunk or mesh object chunk has a corrupted id is accepted by the 3DS check today, yet Assimp skips a chunk whose id it does not know and reads the file without that object. The user gets a model with a mesh silently missing. The keyframer still names the lost object, and that is enough to tell such damage apart from an ordinary file. The check should refuse these files with a reason that names the missing object and the byte where the keyframer names it. Files whose keyframer nodes were merely renamed should still be accepted.

The check now looks at chunks lying within their parents, keyframer key counts against their chunks' bytes, and face corners within their meshes' vertex and texture coordinate lists. If an object's id, or the editor chunk's id, loses a bit, every chunk still fits inside its parent. Nothing else catches it, and Assimp drops the object. The one trace left is in the keyframer: its object, camera, light and spot nodes carry a node header naming the editor objects they animate. A name that no object chunk holds is a sign of this damage.

A bare mismatch is not enough, because writers and users rename nodes. A renamed node leaves one object without a node for each node without an object, and nothing is lost, since the reader gives that object a node of its own. So I compare counts. I collect the object names through ForEachObject, then walk main, keyframer, and the node chunks from kKfObject through kKfSpot, reading each node header's name. I skip "$$$DUMMY", because dummies have no object. I gather the distinct node names with no matching object, and separately every name the keyframer uses. Then I count objects that no node names. I refuse only when there are more node names without objects than unnamed objects. A damaged editor chunk hides all of its objects, which leaves every node unmatched and no objects at all, so it is refused. A renaming alone always balances, so it is accepted.

Names are read up to the first zero byte. If that zero is not inside the chunk, the name is ignored rather than read past the chunk's end. The reason names the first unmatched node and its byte offset, the start of its header body, so the user can find it.

Order matters. The new check runs after the chunk-bounds pass has returned with no damage, so it walks chunks already known to fit. It runs before the face check. A file that is both truncated and renamed should report the structural fault first. I need std::set for the name sets and must update the file's opening comment to mention keyframer nodes.

Tests should flip one bit in the fixture's editor id, turning 0x3D3D into 0x3D2D. They should also flip one bit in the mesh object's id, turning 0x4000 into 0x4400. Both should be refused with a reason containing "the keyframer names the object \"Panel\"". The existing hostile-file cases must keep their own reasons. Probably a case that renames a keyframer node is also worth adding, to pin down that it is accepted.